Commands that only read this computer's own files, such as listing snapshots or history, should still work when the device is unplugged or unreachable. The device should be picked from local records, by identifier or by a name those records give it. Today that fallback exists only inside one front end, so any other caller gets nothing from it. Separately, when opening a device or running an action on it fails, the failure report does not say which device it was about. Both behaviours belong in the shared library, and each error should still carry a clear code and list the relevant devices.

Today the library's device choice helpers can choose a device and add a "device" member to an answer, and that is all. The fallback to recorded devices is a set of helpers in another file, built on that file's Environment type. recordedNames gathers the names from snapshot records and saved layouts. recordedDevice resolves a name to one identifier. recordedDevices lists what is kept. No other caller can reach any of this. That same file's withChosen calls withDevice directly. So an exception thrown while connecting, or inside the body, travels up with no link to the device it concerned.

I'm moving the recorded-name logic into the device choice file and keying it on ActionContext, since it only needs the snapshot store and the saved layout store. On top of it sits chooseLocalDevice. It tries chooseDevice first and falls back only when the failure means the device cannot be reached. For that I'm adding a private unreachable() with an exhaustive switch over FailureKind and no default. A new kind then gets a compiler warning instead of silently falling into one side. The kinds that fall back are usbmuxd unavailable, device unavailable, untrusted, trust refused and link lost. Busy, invalid argument and the rest rethrow as before. I keep the alternative of catching everything and always falling back off the table. A busy device or a bad argument would be hidden behind stale records.

The result is a LocalDevice: the ListedDevice plus an attached flag, and object() to name it. An attached device is named as listed. A recorded one is named by identifier plus the name its records give it, if any. Once the fallback is needed there are four outcomes. With a request that names something by name, a by-name match is tried first. Then comes an exact identifier among the recorded devices. Failing both, the call is device_unavailable, listing the recorded devices. With no name and exactly one recorded device, that device is used. With several recorded devices it is several_devices, with the context's nameDevice wording. With nothing recorded the original refusal is rethrown, so the user sees the real reason rather than an empty device record.

One behaviour shifts slightly. The old recordedDevice treated a name as an identifier only if a snapshot folder existed under it. I'm checking the merged map instead, so a saved layout's source udid also counts as an identifier. That seems right, because the map is what the fallback resolves against. When two recorded devices share a name, the call refuses with several_devices and lists both, as before.

For the failure naming, withChosenDevice wraps withDevice. It starts with deviceObject(chosen), because nothing is known about the link before the connection opens. Once connected it upgrades to chosenDeviceObject with the real transport kind and passes that to the body. Any exception becomes a FailureOnDevice carrying whichever object is current. A FailureOnDevice that is already wrapped is rethrown untouched so a nested call never wraps twice. A nameDevice overload taking a ready Json lets callers reuse the object they were handed. The other file's withChosen moves onto withChosenDevice. Its recorded-device helpers go away in favour of chooseLocalDevice. The failure document code probably needs a look so it reads the device off a FailureOnDevice, and the error rendering is being reshaped into code, message and facts alongside this.

Tests should pin down several cases. An attached device comes back with attached true. Unreachable with a single record picks that device. Unreachable with several records and no name gives several_devices. A shared recorded name also gives several_devices, listing both identifiers. An unknown name gives device_unavailable with the recorded list. deviceBusy rethrows rather than falling back. No records rethrows the original error. On the other side, a failure inside the body carries the device with its link. A failure before connecting carries the device without one, and a nested FailureOnDevice is not re-wrapped.